When images are dropped onto the preview, the newly created object is selected by a copy of the selection steps that the paste-image action also has. The two copies can drift apart. The calendar-images case also reports its progress message differently from the other messages. Dropping and pasting should select the new object the same way, and the drop progress should be reported consistently, with no change visible to users.

In TFrmMain::LWPreviewDropFiles, after the last object is inserted, the code adds it to the EditHelper selection buffer when a helper exists, calls SetSelected(true), makes it AktFeld and sets FHitArea to haBRight. AcEditPasteBildExecute repeats the same four steps word for word. I want one member, EingefuegtWaehlen, that takes a reference to the inserted field and does this, and both call sites will use it. Passing a reference fits because both callers already return early when letztes is null, so a valid object is always there. Moving the steps into the member lets this file drop its document/edit_helper.h include, since nothing here still touches EditHelper directly. That is worth checking when I build. The order of the calls stays the same: select, then FPreviewUpdate, ShowFeldInfos and LayoutUpdate.

In the calendar-images branch the message "%1 Bilder in Kalenderbilder-Objekt einfügen ..." goes through the optional OnShowStatusWindow callback with a 0 argument. I'll switch it to status.Zeige so it uses the same status object as the rest of this path. I still need to confirm that status is in scope there and closes properly. A test should drop several images once as single objects and once as a calendar-images object, then paste, and check that the last object is selected, current and in the selection buffer.